The semantic analyzer does not report a procedure that declares the same label name twice, so the duplicate passes unnoticed and later jumps to that name are ambiguous. Such a procedure should be rejected with its own semantic error code. Errors about a declarator's name or a parameter's name should also point at that name's own location, because those names have no AST node to report against.

Every semantic error today goes through zrv_analyzer_error, which takes an AST node index and records the message at that node's span, counting it so the module ends with ZRV_STATUS_SEMANTIC_ERROR. The label codes cover unknown labels and jumps outside a loop, but nothing rejects two labels of one name in the same procedure. I am adding ZRV_SEM_ERR_DUPLICATE_LABEL as 2009, right after the last code in the sequence. The duplicate check itself probably belongs where labels are collected, and it should report at the second label rather than the first.

The other gap is location. A declarator's name and a parameter's name carry a zrv_source_span but no node, so zrv_analyzer_error cannot point at them, and reporting at the enclosing node would be imprecise. I could invent nodes for those names, but that would make the AST bigger just for diagnostics. A sibling, zrv_analyzer_error_at, takes a span pointer directly, is printf-checked in the same way, and follows the same contract of returning OK and counting the error. The header then needs support/source_manager.h for the span type. zrv_analyzer_error could probably become a thin wrapper that looks up the node's span and forwards. Tests should check that a repeated label yields code 2009 and fails the module, that a single label does not, and that a bad parameter name is reported at the name's own span.